The string tests are split into many small cases that each check one side of the same rule. Two tests cover bounded writers cutting output: one for copy and append, one for format and code points. The self-assignment checks for owned strings sit apart from the matching buffer own-text test: the String one at the end of the file, the SecureString one among the MBuf tests. I want each rule checked in one place, so it is easy to see what the suite promises and where a gap would show. What is checked should not be weakened.

Today CopyAndAppendStayInBounds checks strCopy and strAppend against size zero, short buffers and an unterminated buffer. FormatAndUnicharCutAtCharacterBoundary checks that strAppendFormat cuts "abc" plus two é's down to "abc\xC3\xA9" in six bytes, and that strAppendUnichar writes two euro signs after "a" and returns 7. Both state one rule: a bounded writer never writes past its size and never cuts inside a character. I will fold the second into the first under one name and put a single comment above it. I rename the format buffer from buf to formatted, beside the guard and unterminated arrays already in that scope.

WritersAcceptTheirBuffersOwnText already hands each buffer helper a piece of its own text. String's AssigningPartOfItsOwnText at the bottom of the file and SecureString's AssignFromItsOwnText in the MBuf file check the same thing for owned strings. The owned strings have to copy the source before they free it, or, for SecureString, before they wipe it. I could leave them as separate tests, but they belong next to the buffer cases. So I add them at the end of that test: assign own.get() + 3 into a String holding "abcdef", and assign two characters from offset 4 of "password" into a SecureString. One expectation on the joined result, "defwo", pins both. If the old text were freed or wiped before the copy, the result would be garbage, zeros or empty, and this check would catch it.

This file then needs the SecureString header. The MBuf test file can probably drop its include once its SecureString test goes; I still need to check nothing else there uses it. Two checks from the old tests do not carry over: String's length-limited constructor on "abcdef" with 3, and SecureString's assign(nullptr) giving a null pointer. I need to check whether other tests cover them before I let them go. If not, they should stay somewhere.

The edge cases stay the same: size zero leaves the guard "##" alone, an unterminated buffer still yields "wxy", and a format cut never leaves half of a two-byte sequence. No production code changes here. This is test reorganisation, so the test must still fail for the same faults the split tests caught.